The error messages from WAV export are hard-coded Japanese strings. One is built by pasting a number into the middle of a sentence. These are the messages for failing to build performance data and for an estimate over the 4 GiB WAV limit. They can't be translated, so non-Japanese users always see Japanese. Both messages should go through the same translatable user-text path that other user-facing strings are moving to.

writeWavFile sets error.message to a literal Japanese string when buildPerfList fails. It sets another when dataBytesFor's estimate exceeds kMostDataBytes, and that message is built from pieces with std::to_string(estimate >> 30) and the path concatenated on. A translator can't handle a sentence chopped into fragments, and word order differs between languages. So I look each message up by its Japanese source text through ui::text in the "ui" context. For the size message I use one template with a %1 placeholder filled by ui::format, and I keep the path appended outside the template. That matches how the other converted messages treat paths, and a path is never translated.

I need to include platform/ui_text.h. The Japanese source text must stay byte-identical, including the full-width parentheses and colon, or catalog lookups will miss. A test should check that without a translation both messages come out exactly as before, GiB figure and trailing path included.